When pages are compared for being alike except for their digits, every literal string in the content is still fully copied into an operand, and then scanned again for backslashes and again for digits. Those bytes are never shown in that mode; all that matters is whether the string has bytes, whether any are digits, and whether it has an escape. On content with many strings this is wasted work. I want that comparison to be faster and to give exactly the same answers, including for strings with balanced parentheses inside and strings with escapes.

Today both places that read a literal string, the main operand loop and the TJ array reader, call `literal(d, i)` whatever the mode. That decodes escapes and copies the bytes into `Operand::bytes`. In likeness mode, `likeLiteral` then searches the raw span for a '\\' and, if there is none, records the span in `digitRuns`. Later, `show` runs `std::any_of` over the copied bytes looking for digits and marks the likeness `unlike` unless the font's digits are alike and one-byte. So an escape-free string is decoded, copied, searched for backslashes, and searched for digits, when one pass over the raw bytes would answer all three questions.

I plan to replace this with one scan from the opening '(' that stops only at '(', ')' or '\\', counts nesting, and notes whether a digit appeared. If it meets a backslash, the string's digits may be an escape code and the old behaviour must hold, so I fall back to `literal(d, i)` from the untouched `i` and record no digit run. Otherwise I set `i` just past the closing parenthesis, record the run from the start to there, and return a string operand with no bytes. Two new flags carry what `show` needs: whether the string had any bytes between its parentheses, and whether any were digits. `show` must stop treating empty `bytes` as "nothing to show" when the operand was skimmed. It then takes `digits` from the flag, or from a scan with a shared `isDigit` for strings that were read in full. The font condition stays the same; only its order changes.

Going through `literal` and skipping only the copy would keep the decoding pass and still need separate checks for backslashes and digits, so I write a dedicated scanner. It handles sixteen bytes at a time with GCC vector extensions. The tail is padded with zero bytes, which are neither special nor digits, because `(v - '0') < 10` wraps to a large value for them. When a block holds a special byte, I take the first one with `__builtin_ctzll` on the 64-bit half that contains it. Matching bytes are all ones, so the bit index divided by eight is the byte offset. Digits count only below that point: all of the low half plus a masked part of the high half, or a masked part of the low half alone. This probably assumes a little-endian layout, which deserves a look on any big-endian target.

Some edge cases need care. An unterminated string ends at the content's end, and `i` is clamped to `d.size()`. An empty "()" gives a skimmed flag of false, so `show` returns early as it did for empty bytes. Digits inside nested parentheses still count, because the scan continues past inner '(' and ')' and keeps the flag set across calls. The recorded run covers the whole string, inner parentheses included, as the old span did.

While I am here, the repeated `!isWhite(c) && !isDelimiter(c)` test used to end names and other tokens becomes `ContentSyntax::endsToken`. I use it here and in the other content readers that repeat the same loop. I expect it to be the same test under one name, but its definition needs checking so that token boundaries do not move.

The existing test over pages alike but for their digits should gain strings with their own balanced parentheses around digits, such as "(012)" and "(123)". These show that nested digits are still seen and still folded into the likeness. It should keep the escape cases "\\061do" and "\\146do" to prove the fallback still reads escape codes as codes, and it should be run for every font variant.